The workbench's colour choosers open the standard colour dialog directly, so tests cannot answer them the way they already answer the file open and save dialogs. Colour picking should be routable through the same test-answerable path, with cancellation clearly distinguishable, so colour-changing flows can be tested without a blocking modal.

DialogSeam currently wraps only the file choosers. getOpenFileName and getSaveFileName call a hook when one is installed and otherwise show the standard dialog, and setOpenFile and setSaveFile install or clear those hooks. Colour selection, probably in the colour-choosing flow behind setChoose, still goes straight to the standard colour dialog. A test cannot answer that modal, so it blocks there.

I'll extend the existing seam rather than add a second mechanism. That means a PickColor function type taking the initial colour, the parent and the title, a static getColor, and a setPickColor hook where an empty function restores the standard dialog, as the file hooks already do. Cancel is reported as an invalid QColor, matching QColorDialog, so callers check isValid(). The header now needs to include QColor, and the class comment should mention colours. Every caller that opens a colour dialog directly still has to be moved onto getColor. Tests should cover three things: an installed hook's colour reaches the caller, an invalid colour leaves the setting unchanged, and clearing the hook brings back the real dialog.